Presets scanned from macOS maker folders under Library/Audio/Presets now carry a maker, but the instrument selector shows only the instrument name and preset count. Users cannot tell whose plug-in an entry belongs to. The maker or makers should appear with each instrument.

The helpers beside instrumentSelectorItems already group presets by instrumentName. countPresetsFor, for example, counts the matching records. The scanner now fills PresetInfo::maker for maker-first roots. For records outside those roots the maker probably stays empty. So I need a small companion helper that collects the makers for one instrument and returns them as one display string, probably for use in the selector entry's text. I still need to check how that label gets built.

One instrument name can come from more than one maker. Many presets share a maker, and records without a maker must not add stray separators. I use a std::set of juce::String to drop duplicates and give a stable sorted order in one step, instead of deduplicating a StringArray and then sorting it. I skip empty makers, then join the names with ", ". The file may need <set> included. A test should check these cases:
- Duplicates collapse to one name.
- Empty makers are ignored.
- Presets for other instruments are ignored.
- The order is sorted.
- An instrument with no makers gives an empty string.